Several source files contain lines wider than the column limit the project now wants, particularly in the SIMD texture-sampling and blending code. Long intrinsic expressions, function signatures and loop headers run past the edge and are hard to read side by side or in review. The files should be brought to the narrower width so that the project's formatter reports nothing and future edits don't mix new and old wrapping. Nothing else may change: the generated code and the rendered pixels must stay exactly the same, because these paths are bit-exact against one another.

The bilinear sampling file has a scalar `bilinearFetch`, an SSE2 path built on `fetchChannelSums` and `sampleRowSse2`, and an AVX2 path built on `loadFourPairs`, `fourPixels` and `sampleRowAvx2`. `GridMapLayer::fillBlocks` chooses between them based on `SimdLevel`. Much of this code is long nested intrinsic calls, and several lines run past the width we now want: the red/blue and green sums in `bilinearFetch`, the parameter lists of the SIMD helpers, the shuffle mask in `fourPixels`, the `for` header in `sampleRowAvx2` that advances `us` and `vs`, and the `stepU`/`stepV` computations in `fillBlocks`.

The cause is only the lower column limit. No logic is wrong. I want the output the formatter produces at that width, not hand-chosen breaks, so that running it again changes nothing. That means accepting some awkward results. The clearest is the red/blue expression in `bilinearFetch`, which ends up split around `>>`, `8 &` and `0xFF00FF`. I could add parentheses or pull the sum into a named temporary to make the break look better. That would be a real edit in code whose grouping matters, though, and this pass should stay purely mechanical. Shift binds tighter than bitwise and, so however the tokens are spread over lines the value is still the shifted sum masked to the red and blue bytes. The green expression is the same with the `0xFF00` mask.

The places I need to check most closely are those where a line break could be confused with a change of meaning. In the `for` header of `sampleRowAvx2`, the comma-separated increment list only wraps and keeps its order: `++group`, then the `us` and `vs` updates. The `_mm256_setr_epi8` mask in `fourPixels` wraps at a different element, and I must confirm that all 32 bytes keep their order. The pattern 0, 4, 1, 5, 2, 6, -1, -1, 8, 12, 9, 13, 10, 14, -1, -1 has to appear twice, once per lane. In `fetchChannelSums`, the trailing comment naming the shuffled order, c00 c10 c01 c11, should stay attached to the `_mm_shuffle_epi32` line it describes.

The same width change affects other files. These include the feedback blending functions, the grid movie drawing with its aligned trailing comments on `cellColumns` and `cellRows`, and the particle flow layer's constructor and `stampSse2`. I will run the formatter over the whole tree in one pass rather than one file at a time, so the codebase doesn't end up half at the old width. Any file I don't touch by hand should still be checked, because the formatter may reflow it as well.

I also want to make sure the `__attribute__((target("avx2")))` prefixes stay on the declarations they modify. Continuation parameters must line up under the opening parenthesis and not drift. That alignment is cosmetic, but the formatter's check will fail if it is off.

Nothing should change behaviour, and that is what the verification needs to confirm. Ideally the object code for these files compiles identically, or at least the existing tests still pass. The useful tests compare the AVX2, SSE2 and scalar sampling paths pixel for pixel, and the feedback and grid drawing paths against their plain versions. A formatter check in dry-run mode should report no differences after the change, which confirms the result is stable and that later edits won't reintroduce long lines unnoticed.